The trailing comments on the optional report fields of TJobResult (Mlt, Corners, Aspect, AspectMethod) sit in a column that differs from what the project's formatter produces. Code that doesn't match the formatter's output adds noise to reviews and to later changes. The aim is a pure reformat with no change in behaviour.

In TJobResult the four fields after Width/Height carry trailing comments that are padded out three columns past where the formatter would put them. The rule is probably "one space after the longest declaration in the run", and the longest here is the Corners line, an optional array of four TPoint2. Every comment in the block is pushed too far right by the same amount. The other files touched alongside show the same kind of thing: long call arguments get rewrapped, a ternary is split, and a comment in TProportionEstimate is realigned. That all looks like a formatter pass over the tree, not hand edits.

I will close the gap so the comments sit one space after the Corners declaration. The fields, their types and their default values stay exactly as they are, and the comment text stays word for word. Width, Height and Seconds are outside the aligned run and don't move. No test is needed beyond an unchanged build, and rerunning the formatter afterwards should produce nothing.